When a site check fails, the fetch log records only the URL, method, status, error and elapsed time of each page. It loses where a redirect ended, the Content-Type, any Retry-After, and whether the page's charset matches the site profile's encoding. The check also fires requests back to back, ignoring the profile's request interval. I want the log to carry these details, so a failure can be diagnosed. I also want the check to pace itself the way the site's profile asks.

Today FetchLog::Keep copies the observed HttpFetchRecord without its body, writes the body to the next page file, and keeps it in memory only if the write fails. The record type now carries finalUrl, contentType, retryAfter and rawHead, filled from the response only when an observer is set. So Keep has to copy the first three into the logged record. rawHead is left empty there, because it can be up to kRawPageHeadBytes and the full body is already on disk. Keep reads rawHead only to build a charset diagnosis, using DiagnoseCharset with the Content-Type and the site's declared encoding. That means the log must know the site. I give the constructor a FetchLogSite, with a charset and an interval, instead of having Keep look up the profile. The caller already builds that from siteEncoding and SitePaceOf.

For pacing, the observer runs at the end of every fetch on the calling thread. Sleeping there for site_.interval when it is positive spaces out all fetches the check makes, with no change to the reader code. A zero or negative interval means no wait. Other users that build HttpFetchRecord by brace list, such as SiteFailureWatch, need the four new fields filled with empties. A test should show that the logged record keeps finalUrl, contentType and retryAfter and leaves rawHead empty. It should also show that a charset mismatch is diagnosed, and that consecutive fetches are spaced at least by the interval.